Long text answers, such as diffs several MB in size, always go to the page as UTF-8, even when every byte is ASCII. The page then decodes them more slowly and stores them at two bytes per character. An all-ASCII text answer should be labelled as ASCII so the page can decode it byte for byte. The check has to be fast enough for multi-megabyte bodies, and it needs tests.

Alongside is_valid_utf8 in the utf8 helpers I'm adding a check for whether every byte is below 0x80. The text-answer path can use it to pick the us-ascii content type over the UTF-8 one. This needs its own function because is_valid_utf8 steps through sequences one at a time, which is slower than needed for several MB. Instead I OR eight-byte words, read with memcpy to avoid alignment problems, into one accumulator. A byte-wise tail loop handles what is left, and at the end I test the accumulator against the high bit of every byte lane.

The risky spots are the split between the word loop and the tail, and positions inside a word. The existing table test already covers decoding and validity, so I add an expectation there that only the "plain ascii\n" case counts as ASCII. I also take a 20-byte ASCII string, longer than two words, and set 0x80 at each position in turn. Each version must come back as not ASCII, so both loops and every byte lane get tested. The router test that expects a UTF-8 type for an ASCII diff body also has to change.